Today a field box accepts control characters such as NUL, U+0001 or escape whenever the record's encoding can encode them. They can arrive by typing, an input method, paste or drop. A field cannot hold them as text, and a NUL ends the reading of the saved record, so the data is cut short. Such characters should be refused the same way as other unstorable characters. The only exceptions are tab, carriage return and line feed. The warning should name each one by its code, such as U+0000, because they show as nothing.

Right now `unstorableCharacters` walks the text and skips every character that `textcodec::canEncode` accepts. Control characters are plain code points below 0x20, so the encoder probably accepts them, and they reach the record. A NUL then ends the record's reading. I want a small predicate, `isControl`, that is true for any code unit below 0x20 except `\t`, `\r` and `\n`, because a record keeps those as text. The loop then treats a character as unstorable when it cannot be encoded or when it is a control character. That way control characters go through the same refusal path as unencodable ones, and the typed, input method, paste and drop routes need no separate handling.

The messages need care. `tellPending` currently drops the refused character, or the comma-joined list, straight into `UnstorableCharacter` or `UnstorablePaste`. A control character would print as nothing, or as something odd. So I format each entry through a helper. A single control character becomes "U+" followed by four uppercase hex digits, and anything else stays as it is. A list gets the same treatment per item and is joined with ", ". Surrogate pairs are never one character long, so they pass through unchanged.

The tests should check a NUL coming in by input method on the album field, which should warn about U+0000. A paste of "a\u0001b" should name U+0001. A paste containing a tab, a CR/LF, a NUL and an escape should list only U+0000 and U+001B. The register note should refuse U+001F. The CSV side probably still has to read control characters back as text, so that what old categories already hold survives a round trip.